The article-table creation code carries its own way of deleting a file durably, and it talks to POSIX calls directly. The run mark beside a table and other files are removed through that private copy. The platform file layer already handles atomic writes and folder syncing, so this copy is duplicated low-level code in evaluation logic. It should go. Removal should keep its current behaviour: durable across a power cut, and a missing file counts as success.

Right now artcreate has a local removeFile. It unlinks the path, treats ENOENT as success, returns errno on any other failure, and then opens the parent folder with O_DIRECTORY and fsyncs it so the unlink survives a power cut. That is the only reason this file includes fcntl.h, unistd.h and cerrno. Both removeRunMark and markRunEnded use it. markRunEnded passes it as a callback to onRunMark, so whatever replaces it needs the same shape: it takes a std::string path and returns an int. The platform file module already has writeFileAtomic, removeStaleTemps, and a folder-sync helper built on its own split of a path into folder and name. Durable removal fits there next to them.

So I am moving removeFile into plat::file, declaring it in file.h with the same contract, and implementing it with the module's own split and syncFolder. I am not keeping a thin local wrapper. In artcreate, both callers change to plat::file::removeFile, and the POSIX includes go away. One thing I still need to check is whether syncFolder treats an empty folder as "." the way the local code did. A test should pin down three things. Removing a missing file returns 0. Removing an existing file deletes it and returns 0. markRunEnded still deletes the run mark.